Today `--size` only accepts an exact "WxH". To scale a video or picture while keeping its aspect, a user has to work out the other side by hand for each source, and with yuv420p that side also has to be even. I want `--size` to also accept "W:-2" or "-2:H", which keeps the source's aspect with an even side, and "-1", which allows any side. Giving both sides as -1/-2 should be refused. If the resulting size is larger than H.264 can encode, it should be refused with a clear message.

Right now `parseSize` reads only "1280x720", checks each side from 1 to kMaxSide, and checks that the product is at most kMaxPixels. The media source uses a given width and height as they are. The aspect cannot be resolved at parse time because the source's dimensions are not known yet. So I'll split the work into two steps. The parse step keeps -1 or -2 as a sentinel. A second step, run once the decoder's width and height are known, turns the sentinel into a real side. The media source then calls that step whenever both sides it was given are non-zero.

Parsing: text without a colon goes on to `parseSize` as before. Otherwise each side is either the literal "-1" or "-2", or an integer from 1 to kMaxSide, so "-3", "0" and an empty side are all rejected. Both sides negative is also an error. Resolving: the missing side is the source side times the given side divided by the other source side. -2 rounds to the nearest even number, at least 2. -1 rounds to the nearest integer, at least 1. I cap the result at kMaxSide+1 before converting, so a huge result can't overflow an int and still fails the limit check that follows. That check refuses a side past kMaxSide, or a product past kMaxPixels, and names the option.

Tests should cover a plain WxH passing through unchanged, 1280:-2 and -2:480 from 1920x1080 (854 vs 853 for -1), odd results like 101:-2 giving 56 and 101:-1 giving 57, the 2:-2 floor, the parse rejections, and 8000:-2 on a 1000x2000 source failing in resolve. The help text for `--size` needs a line on the new forms.